The reader for bounded text files hands each line to a callback, yet its only caller just glues the lines and newlines back together to get the file's text. The reader should return the whole text directly, with the same limits and error messages, so callers get the bytes without rebuilding them.

Today `readLinesOfFile` reads in 64 KiB chunks and splits on newlines, keeping a `pending` partial line. It calls a `std::function` with each line, its number and whether a newline ended it, and stops with an empty error if the callback returns false. `readPoseTrace`'s lambda only appends each line plus '\n' when `ended`, reproducing the file byte for byte. Streaming, early stop and the `ended` flag serve no caller, so I'll replace it with a function that fills a `std::string& text`.

The body appends each byte to `text` and tracks `lineStart` and a line count. It refuses with the line number once a line passes `longestLine` bytes, not counting the newline. It refuses the read when `text.size() + n` would exceed `mostBytes`. The FIFO and open checks stay as they are. The header drops `<functional>`, and the comment loses the callback wording. Separately, output FIFOs should give their reader the same one-second grace as input FIFOs.

Tests should pin down four things. A final line without a newline stays unterminated. A line of exactly `longestLine` bytes passes, while one byte more fails with "N: a line longer than …". A file over `mostBytes` is refused.